Romaji output lengthens vowels across word-part boundaries, so compounds such as 子牛 (こうし) come out as kōshi instead of koushi. Today only a verb's final う can be kept from lengthening. Callers need to mark any place where a new part starts so that no long vowel forms there.

Right now the header offers two entry points. hepburnRomaji converts kana with long-vowel merging everywhere. hepburnRomajiOfGodanU is a special case for verbs like 思う, where the final う must read as u (omou, not omō). That special case is really one instance of a general rule: a vowel that starts a new word part never lengthens the vowel before it. Compounds like 子牛 (こ|うし) hit the same problem in the middle of the word, and a second dedicated function cannot express that. So I am folding both into a single hepburnRomaji that takes a std::span<const size_t> of boundary positions into kana, empty by default. Existing plain callers keep compiling unchanged, and the godan-U case becomes a boundary at the last index.

Every caller of hepburnRomajiOfGodanU probably needs to switch to passing that boundary, and the implementation has to check boundaries wherever it decides on lengthening, likely for both っ and ー as well. I still need to confirm whether positions count code units of kana. Tests should pin down that omou stays unlengthened, that こ|うし gives koushi while こうし without a boundary gives kōshi, and that an empty span reproduces the old output.